The rectangle helpers, and the window, vobj and rect test sources around them, use a formatting style that clashes with the rest of the codebase. Opening braces of functions sit on their own line. Pointer and reference markers attach to the type, as in `s_rct* rct`, rather than to the name. One condition is wrapped even though it fits on a single line. Please bring these files into the project's usual layout: braces on the same line as the signature and `*`/`&` next to the name. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

Today every function definition in this file, from the anonymous-namespace helpers `clamp16`, `is_sound` and `repair_in_place` through the exported `vkov_rect_*` and `vkok_rect_to_pixels` entry points, puts its opening brace on a line of its own. Parameters and locals are written with the pointer or reference glued to the type, for example `const s_rct* rct`, `s_rct** saved_where` and `s_rct& r`. The same habits appear in the window-state code, the vobj code and the rect tests that go with it. The project's preferred layout attaches the brace to the signature and binds `*` and `&` to the declarator. So these files stand out, and any later edit by someone using the usual formatter would drag in unrelated whitespace churn.

The cause is purely presentational. Nothing here is a logic defect. The fix is to reformat, and I want the result to be exactly what the project's formatter would produce, so that running it again later is a no-op. The alternative would be to tweak only the lines I happen to touch next time. That leaves the mixed style in place and guarantees noisy diffs later, so I prefer to do the whole file and its companions at once, as a change that touches no tokens.

The one spot that is more than brace and asterisk placement is the guard in `vkov_rect_repair_windef`. Its condition is split so that `max_entries <= 0` sits on a second line. The condition fits within the line limit, so the formatter joins it into one line. I have to make sure the joined condition keeps the same four operands in the same order, the same `||` chaining and the same `return FALSE` body. The wrapped signature above it keeps its break after `s_rct **saved_where`, because the full parameter list still does not fit on one line. Return types that are pointers change too, from `s_pnt* vkov_rect_get_pos` to `s_pnt *vkov_rect_get_pos` and likewise for `vkov_rect_repair_ptr` and `vkok_rect_to_pixels`. These read oddly at first, but they are consistent with the declarator rule.

The edge cases are mostly about not changing meaning by accident. Moving the `*` in a declaration is semantically neutral. I do need to check that no multi-declarator lines like `s_rct* a, b` exist, where the visual grouping would have been misleading anyway. The comments inside `vkov_rect_has_point`, `vkov_rect_is_empty` and `vkov_rect_repair_windef` must stay where they are and keep their wording. The `extern "C"` block and `noexcept` qualifiers must stay untouched, since callers from C depend on these exported names and signatures.

The same treatment goes to the sibling sources. In the window code that means `state()`, `insets_of`, `free_silently`, `make_screen`, the `auto &kids` declaration and the `auto &ext` and `COLOR &c` loops. In the vobj code it means `move_record`, `vobj_window_gone`, the `vkok_vobj_*` functions and the `if (vko_win_internal *in = ...)` initialisers. The rect test file changes in the same way, including the `TEST(...)` bodies and the `const char *why` and `s_rct *saved_where[256]` declarations. Header declarations of these functions probably need the same treatment to stay consistent, which I still need to check.

No new test is needed, because behaviour does not change. The existing rect tests already exercise the queries, the setters, the repair paths and the definition-list save and restore. What they must show is that everything still builds and passes unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the layout matches its configuration.